The console module's public header exposes more than its callers need. MessageText is only used inside the console code. IsShiftJisCodeset is about reading the locale, not about printing, so it belongs with the code that detects the locale. In the same spirit, the names of D88 media types and sector status bytes are duplicated as switch statements in the tools that print them. The wanted result is a narrower console interface with each helper living where it is actually used, and with these names defined once by the D88 image library.

Today console.h declares MessageText and IsShiftJisCodeset. MessageText sits just after the anonymous namespace in the console source, and only Say there appears to use it. I can move it inside the anonymous namespace and drop its declaration. That keeps its comment next to the definition, so the console's public surface is just Say, Warn, Printable and so on. IsShiftJisCodeset is the only user of std::toupper in the console source, so <cctype> leaves with it. It moves into the anonymous namespace of the locale-detection file, which already calls nl_langinfo and inspects LC_ALL, LC_CTYPE and LANG. That file needs <cctype> added. I should grep for any other caller or test of either function before hiding it. A test of codeset matching would then have to go through the locale detection itself, for example that "sjis", "Shift_JIS" and "CP932" match and nullptr does not.

The media-type and status switches in the two tools become lookups into the d88 library's MediaTypeName and SectorStatusName, which return nullptr for a value the format doesn't name. Each caller keeps its own fallback: "unknown status" in one, an empty suffix in the other. Because MediaName now builds a std::string, the Warn call that prints it needs .c_str().